Copying a file name as text from the tree gives the wrong name when the name contains a colon. For "a:b" it copies only "b", and for "x:" it copies nothing. The copied text should be the whole last part of the path, with colons kept as ordinary characters of the name.

Today `LastPathPart` cuts at whichever comes later in the path: the last '/' or the last ':'. The colon rule was meant for drive letters. In the paths this tree works with, though, a colon can appear inside a folder or file name. So "names/a:b" yields "b", "names/x:" yields an empty string, and only names without a colon come out right. The fix is to cut only after the last slash and treat ':' as part of the name. I'm not keeping a narrower drive-only check, such as a colon at index 1. That would still mangle a name like "x:" sitting at the top level, and the tree's paths here appear to be slash-separated. Whether any caller relies on drive-style splitting still needs a look.

The test creates subfolders named "a:b", "x:", ":y" and "plain" under "names". It selects each one, runs `CopyFileNameAsText`, and checks that the clipboard holds exactly the name. Together these cover a colon in the middle, at the end and at the start, plus a plain name as a control.